An image popup control draws nothing in the layout preview today, because its Draw method is empty. It should show a square box labelled "<image popup>" the way the other controls now show placeholders, so that dialog authors can see where the control sits and how large it is.

CImagePopupControl::Draw has an empty body at present, so the control leaves no mark in the preview, while Accept already passes data_ to VisitImagePopup. Most of the sibling controls are getting their previews through a shared set of helpers in PreviewDrawings.h. The image panel is the nearest match: it builds an SBoxLook with square set and calls DrawBoxPreview with a fixed label. I want the image popup to work the same way, so I include that header and call DrawBoxPreview(*this, TXString("<image popup>"), look) with look.square set to true.

I use a fixed label rather than data_.typeName, which the list, popup and edit controls use, because the image controls use fixed labels. Whether this data even carries a typeName still needs a look. I leave the other SBoxLook fields at their defaults. A test should check that Draw on an image popup produces a square box carrying that label, and that Accept is unchanged.